Many test suites decide for themselves whether python3-dbfread is installed by running their own copy of the same shell command, and some also define their own helper for it. The check should live in one shared place, so every suite skips for the same reason, and a change to the check touches one spot.

Today this fixture's SetUp runs `std::system("/usr/bin/python3 -c 'import dbfread' ...")` inline and calls GTEST_SKIP when it fails. The same string is pasted into the dividend, gains, refusal and listing tests and the text-export shell test. A file-local `temDbfread` exists in the receita_arquivo tests, `havePythonDbfread` in the dbfread engine test, and a static member `temDbfread` on ConversorFixture. Any change to the interpreter path or the probe has to be hunted down in every one of them.

I'll give the probe a single home in the test support library as `support::temDbfread()`, in a new `support/dbfread.h`. I'll include that header here and call it from SetUp in place of the shell line. The other suites switch over at the same time, and the private helpers and the ConversorFixture member go away so that no name is left shadowing another.

Behavior should not change: with dbfread present the tests run, and without it they skip with the same messages. Caching the result is the shared helper's concern, probably.